This test file hard-codes the expected program texts: the version banner, the full usage screen, the question about overwriting TEMP.ABC, and a sample reel tune. Other end-to-end tests probably need the same strings. With copies in several places, any wording or version change means editing each copy, and they can drift apart without anyone noticing. The expected banner, usage text, overwrite question and sample tune should each be defined once and shared by every test that checks them. The test's behaviour and the exact text it expects must stay the same.

At the moment the file defines four constants at namespace scope. kBanner is a literal holding the version line and the project URL. kUsage is a long multi-line literal: the indented banner, then the syntax description, then nine numbered options. kQuestion is the TEMP.ABC overwrite prompt. kReel is a short ABC tune with a chord and an ornament. These are expected values for stdout and input data. Keeping private copies here means a version bump or a reworded option has to be hand-edited in every test that asserts on the same output.

I will move the texts into a shared test header, e2e/texts.h, in the kry_test namespace, which this file already uses for FakePlatform. The banner and usage become functions, banner() and usageText(). Usage embeds the banner in an indented form, so both could be built from common pieces, although I still need to check that the builder matches the old concatenation byte for byte. The question and the tune become plain constants, kOverwriteQuestion and kReelTune. I am keeping the local names kBanner, kUsage, kQuestion and kReel as aliases initialised from the shared definitions. That way the test bodies below don't change, and this step stays a pure relocation with nothing else mixed in.

There is one edge case. These aliases are namespace-scope std::string objects initialised from other translation units' data. If kOverwriteQuestion or kReelTune were non-constexpr globals defined in another .cpp, static initialisation order could bite. So the shared header should use inline or constexpr definitions, or functions. The real check is that every existing assertion passes unchanged, including the trailing spaces in the question and the leading newline in the banner. Any other e2e tests that duplicate these strings should be switched over too.